The GVSP reassembly tests and the randomized receiver tests each build their own leader, payload and trailer packets with their own big-endian writers. The two copies encode the same wire layout: an 8-byte header, then a leader with payload type, 64-bit timestamp, Mono8 pixel format, sizes, offsets and padding. Because they live apart, they can drift, so a fix to one may never reach the other. I want one shared set of GVSP packet builders in the test support namespace that both suites use, with every test still sending the same bytes it sends today.

Right now this test file has a private Header that writes status, block id, format and a 24-bit packet id, plus an Add32 helper. Leader, Payload and Trailer are assembled by hand on top of these. Leader writes payload type 1 by default, the high word of kTimestamp, the low word of kTimestamp plus salt, Mono8 (0x01080001), width, kHeight, two zero offsets and four zero padding bytes. The randomized receiver test has its own Put16 and Put32 and its own Header, LeaderPacket, PayloadPacket and TrailerPacket, which lay out the same bytes. That is two encoders for one format, and neither one checks the other.

My plan is to have both files use the shared nbxtest builders, GvspHeader, GvspLeader, GvspPayload and GvspTrailer. The local wrappers stay, because they carry test-specific knowledge: the Pattern fill, the kPayload slicing, the salt and the default trailer id of 5. Leader turns into a single call that passes kTimestamp + salt as one 64-bit value, along with width, kHeight, payloadType and status. Payload fills a data buffer with the pattern and passes it, together with the status, to GvspPayload. Trailer becomes GvspTrailer(block, id, kHeight). The other file calls GvspLeader with only four arguments, so the shared builder probably defaults payload type to 1 and status to 0. I need to confirm that in its declaration.

I considered moving the wrappers into the shared code as well. I decided against it. Pattern-filled payloads only matter to this suite, and the randomized test fills its images differently. The shared layer should only know the wire format. For the raw-header cases, such as Garbage, the header-only and unknown-format packets in MalformedPacketsAreDropped, and the all-in packet with format 4, I'll use GvspHeader directly through a using-declaration instead of keeping a local alias.

I have to make sure the byte output stays identical. The timestamp is the subtle part. The old code took the high word from kTimestamp alone and the low word from kTimestamp + salt truncated to 32 bits. The new code splits the 64-bit sum. These agree unless adding salt carries out of the low word. kTimestamp is 0x1200345678, so its low word is 0x00345678, and salt is a uint8_t, so the sum cannot carry. The old Trailer wrote height as three zero bytes followed by kHeight. That equals a 32-bit height only while kHeight fits in a byte, which it must, since it was narrowed into an initializer list. The shared trailer writes 0, 1, then the 32-bit height, matching the old layout. The header-only case depends on GvspHeader returning exactly 8 bytes, so that a single pop_back leaves the 7-byte runt the comment describes. The short-leader case depends on the leader being longer than 43 bytes before its resize.

Beyond this file, the randomized test loses its Put16, Put32 and packet builders and pulls in the shared ones through using-declarations. Its padded-last-packet resize to gvsp::kHeaderSize plus the payload size still works on what GvspPayload returns. Both test targets need to include the shared test header, and I still need to check the build setup for that.

As for testing, the existing suites are the check. MalformedPacketsAreDropped, AnAllInPacketNeverCompletesWithOldData and the whole-frame tests will fail if any length or field moves, because reassembly drops or misfills malformed packets. Still, a direct assertion would be worth adding: one that checks the shared leader for a known block, timestamp and size against a literal byte sequence. That pins the layout in one place, instead of relying on two suites that now share the same encoder.